When an ICC conversion runs out of memory for its per-row colour records, `Transform` and `TransformRows` quietly return false. Callers read false as "this profile can't convert", so they fall back to plain colours. An image then loads with wrong colours when it should have failed. A failed growth of the scratch buffers can also leave them mismatched, which risks corrupting the next call. Out-of-memory should surface as an exception that the caller can act on, for example by stopping a codec's load. A later call on the same object should convert correctly.

Today `Transform` and `TransformRows` each wrap their work in a try block that catches `std::exception` and returns false. The comments say why: no memory for the records of a long row, or no memory or thread for a band. The problem is that false already has a meaning for callers. The profile-row helpers in the built-in CMYK code return that false, and the public entry points then fall back to the plain arithmetic conversion. An allocation failure therefore turns into silently different colours instead of a refused conversion. I want the exception to propagate. Both try blocks go, and the functions return false only for the reasons they always had: bad arguments, a failed `Prepare`, or a row the platform transform refuses.

Propagating exposes a latent problem in `TranslateRun`. It grows `scratch.src` and `scratch.dst` together, but it only checks `src.size()`. If the `src` resize succeeds and the `dst` resize throws, the scratch is left with a long `src` and a short `dst`. The next call sees `src` big enough, skips the growth, and writes n records into a `dst` that is too short. With the old catch this state was just as reachable, since the scratch is persistent in `Scratch`, so the fix belongs here regardless. The condition becomes "either is short", so both get grown again, and a failed growth can only leave them unchanged or one of them longer. Either way the next call re-checks both before either is used.

`ConvertBitmap` needs care because it changes `JobPixels` through `BeginJob` and restores `outerJob` after the conversion. Before, no exception left `Transform` or `TransformRows`, so the restore always ran. Now an exception would skip it and leave the job count of an abandoned bitmap conversion in place. I wrap the conversion in a try, restore `JobPixels` in a catch-all, and rethrow. Until the conversion finishes the bitmap itself is untouched, because the rows go into `converted`, so the caller sees a clean failure. The caller decides what to do.

In the banded path, `convertBand` runs on workers from `IEForBands`, and `TranslateRun` inside a worker can now throw. I still need to check that `IEForBands` carries a worker's exception back to the calling thread rather than terminating. The thread-start failure the old comment mentions also now escapes as an exception. The extra transform handles and the per-band scratch are RAII objects, so unwinding releases them. The built-in profile helpers take `gProfileLock` through a `lock_guard`, and `TOwnPicture` is a scoped object, probably restoring its state in its destructor. Both should unwind correctly, but `TOwnPicture` is worth a look. Each public CMYK helper that calls these paths also needs a check that it doesn't catch and fall back, since that would undo the point of the change.

The grid path via `GridFor` may allocate when sampling the grid. An existing test already covers a failed grid allocation falling back to the platform path. I'm leaving that behaviour alone: it is handled inside `GridFor`, not by the catch I'm removing.

The test should inject allocation failures at every index k during a single exact-road `Transform` of n CMYK pixels, on a fresh `TIEICC` with the CMYK profile assigned. Whenever an allocation actually failed, the call must throw `std::bad_alloc`, never return false. An immediate second `Transform` on the same object must then succeed and give the reference bytes. That pins down both the propagation and the scratch-consistency fix. The loop ends once no injected failure is hit, and at least one failure must have been raised.